When video CD files are given to the two channels in quick turns and closed before they have started playing, their decoders are stopped while still being put together. This path has no soak test. The soak test opens, plays, pauses, resumes and closes files on both channels, but it always waits until both are playing before it closes them. I want the same soak to also cover files that are closed at varied points, from at once up to about the first sound. It should run without hanging, asserting or leaking, so that faults on that path get caught.

Today `manyCyclesOnTwoChannels` cycles through `m_files1` and `m_files2` on channels 0 and 1. After "open" and "play" it waits up to 5000 ms for both channels to be playing, then pauses, opens and plays again, checks that both still play, waits 10 ms and closes. Every file it closes has therefore got past decoder setup. The quick case, where a file is closed while its decoder is still being built, never runs. That case is the one that matters for video CDs, because their source is ours: the sector reader hooked in on the decoder's "source-setup". If a demuxer is plugged while the pipeline is stopping, the typefinder can restart the source from its streaming thread. The old appsrc-based source asserted in that case, and the source is being reworked around a base source with its own URI. The soak should put pressure on that path over many cycles.

I'll add a third data column, `quick`, and a row "quick turns" with the same `Cycles` and no deliberate leak. The existing rows get `false`. The leak row stays under `HeapIsMeaningful`, so the measure is still shown to catch a small leak.

For the quick row, the test only needs video CDs. In `initTestCase` I'll keep an `m_videoCds` list made of one file of each layout, taken from the lists already built. I'm assuming index 3 of `m_files1` and index 2 of `m_files2` are the CDXA and bare-sector dumps. The second list is built from Mp3, Wma, DatPlain, Wav, so index 2 there is DatPlain. The order of the first list's kinds still needs a look to confirm that index 3 is the CDXA one. The two channels take opposite entries, chosen by `cycle % 2` and `(cycle + 1) % 2`, so each layout is on a different channel each cycle and both channels see both layouts.

Timing is the real edge. A fixed delay would only ever hit one point of setup. Instead I'll wait `cycle % 13 * 3` milliseconds after "play". That gives 0 to 36 ms, from closing at once to well into decoding. This matches the spread used in the loudness meter's quick-cancel test. In the quick row I won't demand that the channels reach playing, since most won't. Asserting playback there would be wrong and flaky. The close check still applies: after "close" neither channel may report `isOpen`, so a teardown that hangs or leaves a channel half-open is still caught.

The heap measure also stays as it is. Warm-up, the periodic heap logging and the final comparison run for every row. A quick-turns path that leaks a reader, a buffer or a half-built bin per cycle therefore shows up as growth over `Cycles`, not only as a crash.

Other parts change alongside this. The channel branch and the loudness decoder get their URI from the sector reader instead of a hard-coded "appsrc://". The loudness meter drops a measure that was cancelled while it waited. Loudness matching now measures each file as soon as it is given, whether matching is on or not. That means every quick file also starts a loudness measure, so this soak exercises the meter's cancel path as well as playback. It is one more reason the test should check that nothing stays open and that the heap holds steady, rather than any output.